When a logout cancels all requests, the one request that should survive, a log batch already on its way, is picked out by guessing from its URL: a POST whose path ends in "/client/log". This is fragile, ties the manager to the logger's endpoint, and spares at most one such batch. Whoever owns a request should be able to say it must be let finish once sent, and every such request should be spared. Separately, when a session ends under an implicit-login call, the cancellation error it reports does not name the URL it was for. It should, without the parameter query.

Today cancelAllRequests invalidates each session manager that it does not invalidate with its tasks cancelled without cancelling those tasks, then walks the tasks and spares the first one that is running and that isLogUpload accepts. isLogUpload checks the method is "POST" and the URL path ends with "/client/log". Everything else is cancelled. So the manager decides, from the request's shape, which work is the logger's. Any change to the log endpoint or method silently breaks the sparing, any other request that has the same property (the server may already have acted on it, so cancelling leads to a duplicate send) cannot opt in, and the `!spared` guard means a second running batch would be cancelled and then resent.

I want the owner of the task to mark it instead. URLSessionTask gets an atomic flag, finishesOnceSent, which the session itself never reads; cancelAllRequests reads it. The test in the loop becomes: running and marked means spared, otherwise cancel. I drop the first-only guard, because a mark set deliberately by the owner is reason enough to spare each such task; the old session already takes no new tasks and a fresh manager replaces it, so letting several finish costs nothing to the logout. isLogUpload goes away.

For the owner to mark the task it needs the task before it starts. The logger goes through requestQuarraEndpointInternal, so that gets an optional `taskMade` callback, defaulted to null, carried through afterGate into sendQuarraRequest and on to requestUrl, which I expect hands it the task before resuming it; that path and the logger's call site still need a look to make sure the mark is set before the task can be running and that a null callback is harmless. I capture it by move into the gate lambda and pass it by const reference below.

The second part concerns maybeDoImplicitLoginToQuarra. When endCall finds the call's session generation Ended, it replaces the reply with TVKQuarraAuthManager::sessionEndedError(), which names no URL. A caller seeing URLErrorCancelled cannot tell which request it was. I give ImplicitCall a Url, built from urlForQuarraEndpoint(endpoint, quarraDNS(*quarra)) when the call starts, and pass it to sessionEndedError. That means maybeDoImplicitLoginToQuarra now takes the endpoint, so both callers, the plain endpoint request and the file download, have to pass it. The URL is built from the endpoint alone, so it carries no query from the parameters, which is what I want the error to name. sessionEndedError needs to accept the URL, probably setting URLErrorFailingURLStringKey.

Edge cases: with no quarra there is nothing to build a URL from, so the Url stays default; if parsing fails I fall back to an empty Url rather than failing the call. Only the Ended branch of endCall uses it; the ordinary path still hands the real reply and error through untouched.

Tests should pin down that the cancellation error of a call whose session ended carries, under URLErrorFailingURLStringKey, exactly the endpoint's URL without a query. For the sparing, a logout during a marked log upload should let that upload finish while unmarked tasks are cancelled. Since the logger tests now sign in, their fixture probably should log out in TearDown so the shared session does not leak into the next test.